The background reader behind the latest-drawing preview appears to start a new thread for each preview it is asked to show. When someone browses through many drawings, this churns threads and costs startup work for every file. Each preview should instead be read on the single thread the reader keeps for its whole lifetime. A test should hold it to that.

LatestPreview takes a path and a callback through post, reads the drawing off the window's thread, and hands the laid-out drawing back on the window's thread. The existing test checks that flow. I suspect each post starts its own worker thread and lets it finish, so threads are created and destroyed over and over when many previews are requested. What I want is one long-lived worker that the reader owns, with posts queued to it and the latest pending one winning. That is probably a worker thread in the class, started once and stopped in the destructor, rather than a pool or a thread per request. A pool would bring concurrency the "latest only" rule doesn't need, and it would still be harder to reason about when the reader is destroyed while a read is in flight. Whatever the reading code does now, it has to move onto that worker, and the drop and destruction paths need another look.

The test should show that later previews spawn nothing new. It can snapshot the thread ids from /proc/self/task after the first preview arrives. The first preview may legitimately create the worker, so it is not counted. The test then posts two more, waits for each read, and checks that no id appears that was not in the snapshot. Threads that end are fine. Only new ones count, which is why it takes the set difference instead of comparing sizes. It relies on Linux procfs, which is acceptable for this suite.